Each family of decision rules (after-raise, vs-bet, reraise) keeps its own copies of the fold, call, all-in and raise setters, under different names. They all write the same decision words and amounts. The rules should share one set of these decisions so that they read alike and the amounts cannot drift apart.

This header declares Fold, Call, AllIn, a Raise that takes a size word and optional `extra` chips, RaiseOf and FoldWithNote for the after-raise rules. Fold, Call, AllIn and Raise only call `d.Set`: "Fold" with 0, "Call" with `t.toCall`, "All-in" with `t.stack`, or "Raise" with the rounded GetAIRaiseSize of the to-call plus `extra`. The vs-bet rules repeat this as SetFoldWord, SetCall, SetAllIn and SetRaise, and the reraise rules repeat it as SetFold, SetCall and SetAllIn. I am dropping these declarations here and relying on the common Fold, Call and AllIn that the decision frame provides. The reraise header already points to those. I am not keeping same-named overloads for each term type, because three near-identical copies are exactly what lets the amounts drift.

The risky part is the after-raise extras. Callers that pass `extra` chips to Raise, and callers of RaiseOf or FoldWithNote, still need a look. The shared versions must keep the `+ extra`, the plain raise amount, and the fold-then-WriteNote behaviour, or those rules will change. The reraise Raise stays a separate function, since it takes a RaiseSize count of units rather than a size word. Tests should pin the exact pairs each rule family produces: Fold with 0, Call with to-call, All-in with stack, and Raise with the rounded size plus any extra.